Opening a saved person from the persons list silently overwrites whatever is typed in the main window. If I have changed the name, date or place and not saved it, picking someone from the list throws that work away without a word. Before replacing input that differs from what was last saved or opened, the program should ask. The question should name the person about to be opened. It should let me either open that person anyway or keep what I typed.

Today PersonsButtonClick runs the dialog, and on Accepted with a chosen entry it calls OpenPerson straight away. OpenPerson fills the inputs from the chosen birth and calls Button1Click. Nothing records what the window held when it was last in a known state, so the code cannot tell edited input from input that is already stored. I need a remembered snapshot of the birth data, kept as an optional, so that "edited since" has something to compare against. Unsaved input is then whatever ReadBirthData returns when it differs from that snapshot. For the comparison, BirthData needs equality. A defaulted operator== covers every field, including place and coordinates.

The snapshot has to be taken at three moments. The first is start-up, in Timer1Timer before the first calculation. The second is after a successful save in SaveButtonClick, using the same value that was written, so I read the birth once and reuse it. If the save fails, the snapshot stays as it was. The third is at the end of OpenPerson, once the zone handling has settled the inputs. It is taken there, not from the chosen record, so that what the window actually shows is what counts as unchanged. If no snapshot exists yet, I simply allow the replace.

The question box should name the incoming person. FullName is currently private to two files, so I move it into the birth-data module and let the persons list wrap it with its "(без имени)" fallback. I build the box with explicit Open and Keep buttons and make Open the default. The test types into Edit1 without saving, then opens another entry twice. Declining must leave "Unsaved" in the field, accepting must replace it, and the question must appear both times.